The walking character's movement has no tests beyond water handling. Nothing checks that the stick is read relative to the camera, that the character keeps running the stick's way when the camera turns, or that a sharp reversal at speed plays the change-of-direction animation while a slow one does not. Running into a wall is also untested: it should bump once, then either push against the wall when `pushAllow` is on or run on the spot when it is off. These behaviours are easy to break without anyone noticing, so they need regression tests.

The walking level fixture can already build a hero from a config fragment, drive it through `script[0].stickY`, step the world, and read back velocity, body position, current animation and the anim root orientation. There is also a `cameraFrame` node whose orientation should set what "forward" means for the stick. So I can write both scenarios as ordinary tests in this fixture. I don't need new scaffolding, only a wall object written the same way the pool test writes its sphere.

For camera-relative running I hold the stick forward for 25 steps and expect the speed along +z to be above 5 with almost no x. Then I turn the camera with `Node_SetWorldOrientation` to look along +x and step again. The same stick should now give x above 5 and z near zero. The character should also face +x, which I check through `Entity_GetAnimRootOrientation`. A quarter turn must not count as a change of direction, so the animation stays `MCR_RUN`. The config sets `changeDirHighVel = 5` and `stunPlayerAtRelAngle = 45` along with the turn parameters, so the thresholds the test depends on are explicit and don't rely on defaults.

For the reversal, checking the animation on a single frame would be brittle, because the change-direction clip is short and it matters exactly when it starts. Instead I count the frames in which `MCR_CHANGE_DIRECTION` plays over 40 steps (0.8 s) after the stick flips. A full reversal at speed should give more than 5 such frames and end back in `MCR_RUN`, moving along −x faster than 5. The slow case is the edge I care about most. After walking at stick −0.7 for 100 steps the speed should be under `changeDirHighVel`, so reversing to 0.7 must give zero frames, and the hero must still end up moving along +x.

For the wall I use a fixed sphere of radius 20 with mass 0 and centre at z = 23. Its near side is then 3 ahead of the hero, and the curvature over the hero's width is negligible. I load it with `ObjectTemplate_Load`, sync it, place it, and register its body events so collisions reach the entity system. I set `stunColVelHor = -50` so only the first impact of the run stuns and the continued pressing doesn't. Then one test loops over `pushAllow` on and off. With it on, the hero should spend more than 20 of 100 frames in `MCR_PUSH` and end in it. With it off, it should push in no more than 20 of the 100 frames and end in `MCR_RUN`. Either way the body should rest at z 2.5 within 0.01, which is probably the wall face minus the hero's radius. Between passes I release the stick and call `EntitySystem_Unload(0)` so the second hero starts clean while the wall stays.

The pushing threshold is a count rather than "always pushing", because the opening bump frames come before any push. Comparing `pushing > 20` to the flag covers both directions in one expectation, and printing the count makes a failure easy to read.

If either test fails, the failure should point at the walking mode's code and not at the tests. The fixture step length of 20 ms is assumed by the 0.8 s comment, and I should confirm that before relying on it. The butterfly test in the small-modes suite is being reshaped at the same time, but that is separate from these cases.